Switching audio on for a live stream only half works. If it is switched on before the stream starts, the switch is ignored and the stream is requested without audio. If it is switched on while a stream without audio is running, the manager reports audio as available, but nothing guarantees the audio then arrives. Switching audio on should always take effect. Before the first start, it should apply to that start. While a stream runs, that stream should be reopened with audio without disturbing the viewer: the picture on the tile should not blank or flash a connecting state.

Today `EnableAudio(true)` on the live stream manager has no effect unless a request is already running. The existing test pins that down: it switches audio on before `start()`, then checks that the request query carries `audio=0` and that no audio reaches the tile. Switching audio on again while running only flips `isAudioAvailable()`, and the test never checks that audio frames follow. So the switch is either dropped or is probably only a flag, because the running getstream request was made with `audio=0` and nothing asks for audio again.

The fix is to remember the wish. I will store it when no request exists, so the next `start()` builds its query with `audio=1`. When a request without audio is running, I will open the stream again with audio. The simple route would be stop-then-start, but that emits the usual status sequence. Status 0 clears the tile's picture and status 1 is the other transition the viewer would see. So the reopen has to happen quietly. The old connection is replaced, and the delegate only hears the status that says the stream is playing (2) once the new one is up. I need to make sure frames from the old connection cannot arrive after the switch and get mixed with the new one, and that switching audio off is unaffected. The separate off-test already covers the off path.

The test replaces the old one. In a scoped block, a manager switched on before its first start should produce audio frames, and the last `/cgi-bin/getstream.cgi` query should contain `audio=1`. The requests log also holds other paths, so I filter on the getstream path and take the latest query. A second manager with its own recorder runs without audio and has its query checked for `audio=0`. After audio is switched on, audio frames should arrive and the latest query should carry `audio=1`. The statuses recorded after the switch should be exactly `{2}`.